Every caption the game builds in code is a fixed English string: the Game menu, the extra Options and Help items, the Players submenu, the replay file chooser and the Keys and Options box. Translators cannot reach these, so a player who wants the game in another language still sees English throughout. I want these captions to be translatable, and I want a way to pick the interface language from the Options menu. The choice should be kept with the other settings and reflected in the menu when settings change, so non-English speakers can play in their own language.

Today GameMenus builds its extra menus with QStringLiteral captions. That covers "Game", "New Match", "Pause\tP", "Watch Replay...", "Replay Speed", "Stop Replay", "Keys and Options", "Held Keys Keep Walking", "Controls...", "Players" and "Player %1". The player choices come from a constexpr array of plain const char* that is turned into strings with QString::fromLatin1. None of these are marked for lupdate, and nothing passes them through a translator at runtime, so a loaded .qm file would change nothing. The same holds for the file dialog title and its filter string, and for the Keys and Options box title.

GameMenus is not a QObject, so I can't use tr() without pulling in a meta-object. I'll use QCoreApplication::translate with an explicit "GameMenus" context instead, and add the QCoreApplication include. The neighbouring menu code does the same with its own contexts: "KeysAndOptions", "SoundMenu", "ProgramMenu", "OnlineDirector". OnlineDirector does already use QObject::tr for "Online Lobby...", but an explicit context keeps each file's strings grouped and predictable in the .ts files. For playerCaptions the array has to stay constexpr. I'll wrap each entry in QT_TRANSLATE_NOOP("GameMenus", ...), which marks it for extraction but leaves a plain const char*, and then call translate with the same context where the actions are created. The context used at lookup must match the one in the macro exactly, or the lookup silently falls back to English.

A few strings need care. "Pause\tP" keeps the tab and key hint inside the translatable text. A translator could in principle alter the "\tP", but the comment says the key is only shown and not bound, so that costs nothing functionally. "Player %1" must keep its placeholder. The file filter "Recordings (*.replay *.script);;All files (*)" becomes translatable as a whole. Translators have to leave the glob patterns and the ";;" separator alone, or the dialog stops filtering. The "%1x" speed labels stay as QStringLiteral, since they hold no words.

For choosing a language, I'll add a LanguageMenu class to the Options menu, after the sound entries, held by GameMenus as a unique_ptr. It gets the Options QMenu, the current shown_.language and a callback. The callback passes a change that sets s.language to the chosen code through the existing changed() helper and hands the result to commands_.settingsChosen, so the choice is stored like every other setting. showSettings also has to call languageMenu_->show(settings.language) so the checked entry follows outside changes, the way soundMenu_ and serveMenu_ already do. This depends on GameSettings having a language field and on someone installing a QTranslator when the setting changes. That wiring probably lives in the settings and application code and still needs a look.

One edge case is ordering. Captions are read once, when the menus are built, so switching language at runtime won't rename menus that already exist. Either the choice takes effect on the next start, or the menus get rebuilt, and I should check which one the rest of the project expects. Another is that languageMenu_ must exist before showSettings first runs. Creating it just before the showSettings call at the end of buildOptionsExtras takes care of that.

For tests, I'd check that with no translator installed every caption comes out identical to the old English text, including "Pause\tP" and the filter string. Choosing a language should produce a settingsChosen call whose settings carry the new code, with everything else unchanged. And after showSettings with a given language, exactly that entry should be checked in the language menu.